The modem/connection page ("Verbindung") is a free-standing widget that nothing in the program shows. The preferences sheet never offers it, so users cannot set the call number or the device modem's init string from the application. Nothing feeds it the real device link either. Wire it in so the sheet shows the page on the live device link. OK and Apply should store the settings and mark the sheet modified. Enter in the init-string box should confirm the sheet instead of inserting a line break. The string sent to the device must stay one line, and the device's answer must display correctly.

Right now CModemPage derives from QWidget. It sets its own window title and calls OnInitDialog straight from the constructor, so the settings are read and the device is queried the moment the page is built. It tracks changes with its own m_modified flag and a Modified() signal. None of that fits the preferences sheet, which works with CPropertyPage objects: it calls OnInitDialog when a page is first shown and OnApply for OK and Apply, and it keeps modified state through SetModified. My plan is to make the page a CPropertyPage titled "Verbindung". OnInitDialog becomes the override and returns true, and the constructor no longer calls it. That way the query "/COMM/MODEM/INIT ?" only goes out when the user actually opens the page. The homemade flag and signal go away in favour of SetModified(true).

The page also needs a real LinkAccess. I'll add a static DeviceLinkAccess. isConnected asks GetActiveDoc()->IsConnected(), query goes through GetCommLink()->Query, and sendCommand goes through GetMainFrame()->SendCommand with the active document. Each lambda checks for null, because at sheet time there may be no document, link or frame. For registration, CApplicationPropertiesDlg already exposes SetModemPageFactory, and it returns the factory it replaces. RegisterWithPreferences hands that previous factory back to the caller. The app registers the page in InitInstance and restores the old factory in its destructor, so tests that build and tear down an app don't leave a stale factory behind. I prefer this to having the dialog include the comm page directly, because it keeps the UI layer free of comm dependencies.

Encoding: LastWordOfAnswer currently runs Cp1252ToUtf8 on the answer, and OnSendInit converts back with Utf8ToCp1252. The link now converts at the port and hands over UTF-8, so converting again here would garble any non-ASCII characters. Both conversions go, along with the Cp1252 include.

The init string is one protocol line, but it sits in a two-line QPlainTextEdit. A pasted or typed line break would end the command early on the device. I'll add InitString(), which turns \r\n, lone \r and lone \n each into a blank. OnSendInit and OnOK both use it, so the stored KVTModemString is a single line too. For typing, an event filter on m_initString catches Return and Enter, forwards the key event to the top-level window (the sheet, so its default OK button fires) when that window is not the page itself, and swallows the key. When the page stands alone, the key is simply eaten.

OnApply calls OnOK and then the base OnApply, so OK and Apply both store the call number and the init string. The header has to change with all this: the base class, the overrides, the new statics, InitString, a protected eventFilter, and removal of IsModified, the signal and m_modified. Any existing callers of IsModified or Modified() will need to move to the base's modified state, and I still need to check where they are.

Tests should check the following. A constructed page does not query the link until OnInitDialog runs. LastWordOfAnswer passes UTF-8 through unchanged. InitString flattens every kind of line break. Return in the edit leaves its text unchanged. Clicking stay-online marks the page modified. OnApply writes both settings. RegisterWithPreferences returns the previous factory, and restoring it undoes the registration.